Deleting every return of a table happens in three places: Kill This File in the entry window, restoring a backup with erase, and importing a text file with erase. Each has its own copy of the delete and its own handling when the database refuses. In the import and restore copies the "cannot erase" message is raised under the hourglass. A refused delete should act the same everywhere: show the message with the arrow cursor, abort the command and keep every return.

Today `killThisFile` closes the table, runs its own `DELETE FROM` through a `Query` on `table().definition().name`, and on a `std::exception` restores the hourglass and calls `ShowErrorRes(CannotEraseText)`. It rethrows `EAbort` first so a cancel is not turned into an erase error. `TReturnFilesCommand::restore` and `TReturnImportCommand::textFile` each repeat the same try/catch using `tableName()`, but nothing there takes the hourglass down before the message. Each file also keeps its own copy of `CannotEraseText`. One shared helper in the import command's module ends that duplication. It takes the `Table`, runs the delete, and on failure shows the message under a `ScopedCursor` with the arrow cursor. That is better than copying `hourglass.restore()` into the other two, which would drop the hourglass for good instead of only while the message is up. `ShowErrorRes` probably aborts the command itself, so the balloon, the refresh and the rest of the restore or import never run after a refused erase.

`killThisFile` then only closes the table, calls the helper and shows the balloon. Its scope guard still reopens the window, and its `db/Query.h` include and constant go away. A test should make the database refuse, for example with a trigger that raises an abort on delete. It should answer yes to the confirmation, expect the "Unable to erase existing records" prompt, and check that the run reports an abort, the record count stays at 3 and the window's order is restored.